The comparison window only offers four designs: equal probabilities, stratified, systematic and proportional to size. Cluster sampling and two-stage sampling cannot be edited, added or run there. When the main settings use one of them, starting the comparison from the settings cannot show those variants in the editor.

The editor should offer every design the registry provides. Users need to set the cluster variable and the number of clusters, plus the units per cluster for two-stage sampling. A variant that cannot be run should be refused with a clear message. Variants started from the settings should survive a round trip through the editor unchanged.

Today the editor fills its design list from two parallel hard-coded tables, DesignNames and DesignCodes, with four entries. A single predicate, DesignTakesOnlyDirect, decides which estimators a design allows. The editor reads nothing beyond a design variable, an allocation and an order. So a cluster or two-stage design has nowhere to enter m or k. And whenever the registry gains a design, the window silently falls behind.

I would rather not just append two entries to those parallel arrays. The editor needs more than names for the new designs: it needs to know which fields each design reads. So I plan to fill DesignList from Designs() and store each design's code as the item data. A small table keyed by registry name will give the caption and a set of field flags: variable, allocation, order, clusters and units. EditorChanged then enables exactly the fields the edited design reads. A design the table doesn't name is still listed, under its registry name, after the known ones, with no fields. That keeps the window usable as the registry grows.

The new inputs are ClusterCount and UnitCount spin boxes, and the design-variable label has to read as the size, strata or cluster variable. The table below the editor moves down, since TableTop changes to make room. Under the cluster designs the auxiliary list gains a first entry, "Units (mean per unit)", as auxiliary 0. That lets a ratio estimator use unit counts; in the ratio case the caption reads "Ratio (units)". The window has to remember whether that entry is listed so indices map back to variables correctly. Accepts has to check the cluster count against the clusters the chosen variable actually forms. In the fixture, Set (variable 4) forms 3 clusters of the 20 pupils, so asking for 5 clusters must produce "The number of clusters must lie between 2 and 3!".

The test walks four cases through the editor. A cluster design with direct estimation should be captioned "Clusters by Set / Direct". Two-stage ratio variants with the units and with "Last mark" as auxiliary should get their two-stage captions. The refused case is checked through the TErrorMessage modal's label. It also asserts that auxiliary item 0 is the units entry under these designs. It then runs the comparison. It expects exactly three new result rows, each carrying the variant's caption and a non-empty set of estimates.

Finally it pins the round trip. It sets SimulationState to a two-stage design on variable 4 with 3 clusters, 2 units per cluster and auxiliary 2, then starts from the settings; that should yield two variants. Each one is selected, shown in the editor, added back, and compared by design and by VariantText. This catches any field the editor fails to show or read back, such as m, k, or the shift in auxiliary indices.